The state of the currently open family (the selected person, the config, the marriage table, the saved flag, the working folder and so on) lives in program-wide globals such as SelectedRec, MarIdx, Saved and DataPath. Everything that reads or writes family data reaches into those globals. That makes it hard to reason about what a routine touches, and tests have to reset shared state between runs. The open family should instead be an explicit object that is handed to the code that works on it. A freshly made one should start empty and saved, and the program-wide reset should only cover genuinely program-wide settings.

Today ResetProgramState clears a mix of things. Some are application settings, like QuickKeyTexts and RunFolder. Others belong to whatever family is open: SelectedRec, the MarIdx rows, the Saved flag and DataPath. The test for it sets all of these and checks that they go back to their defaults. Relationship walks like IsAncestorOf, child-list writers taking a Road, and the test fixture's write and personOnDisk all read the globals implicitly. The root problem is that the family is not a value. So I am moving those fields onto an OpenFamily that the caller owns: selected, config, marriages, saved, deletedCount, folder, filePath and workingFilesDamage.

I could keep the globals and add a reset helper for family fields only. But that leaves the hidden coupling in place, and tests would still depend on ordering. Passing the family explicitly, as in IsAncestorOf(family, ...) and PartnersOf(family, ...), makes each dependency visible. It also lets a test's WorkFolder own its own family. Road probably now binds to a family at construction, which is why the writer tests hold it in an optional and emplace it once the folder exists. The static_asserts here should track the new shape. SelectedPerson becomes the type of OpenFamily::selected instead of the type of the SelectedRec global, and the RecordWriterTakes checks keep that PersonRecord is accepted and SelectedPerson is not.

For tests, ResetProgramState now only needs to prove that QuickKeyTexts and RunFolder are cleared. A default-constructed OpenFamily should then pin the starting state. Its selection should match SelectedPerson's defaults for GivenNames and PerNum, and its config should equal a default ConfigRecord. The marriages table needs MaxMarriages + 1 slots, with the last one blank. The family should be saved, have a deletedCount of zero, and have an empty folder, filePath and workingFilesDamage. The size check on marriages guards against an off-by-one in the rows, which start at index 1.